When a battle ends because only one robot is left, the arena closes every connection before it writes the summary. The surviving client robot therefore appears as departed, and its client never finds out how the battle ended. For a grace period after the end, the survivor should instead get "Battle over: <name> wins" in answer to its commands, and be closed only after that. The summary should list it as the survivor and winner. Battles of several rounds over the same robots also need coverage, checking that each robot's figures add up across the rounds.

At the moment the server's end of battle runs straight into closing the sessions. OnClosed ends by erasing the session, and the signal handler calls Finish directly. So when the leaver drops and one robot remains, the stayer's connection is gone before the summary is written. Its robot is recorded as departed rather than survived, and the client sees a dropped socket instead of a result. In a one-on-one the survivor is the winner, so this is the case that matters most. I want the end of the battle to be written first, while the survivor is still connected. The arena should then keep serving it for a grace period, and close it when the grace timer fires.

Inside the grace period the answers need to be exact. Commands that act on the battle or ask about the robot, such as GetPosition and FireGun, should fail with "Battle over: Stayer wins". Static questions like GetPlayingFieldSize still get answered, so the test expects 30 by 20. Being told the battle is over must not count as a refusal or a protocol error. The record should end with closeReason "battle over" and both refusedRequests and protocolErrors at zero. Otherwise clients that behave well would look faulty in the summary.

One edge case needs care. If every robot connection closes before the grace runs out, nothing is left to inform, so OnClosed should end the grace at once and not hold the arena open for nothing. Timing in the test is the other concern. The arena only notices the leaver after the socket closes, so the test polls GetPosition until it returns an error, bounded by a Deadline. It then polls again until the error changes, which shows the grace ended and took the connection with it. To turn a thrown runtime_error into text I add a small ErrorOf helper taking a std::function, which needs the functional header. Reading the summary file needs nlohmann/json.

The summary assertions pin the fix down. The reason is "one robot left" and the winner is id 1, Stayer. Stayer is "survived" with rank 1 and score 60: 50 for outliving the leaver plus 10 for standing last against one. Leaver is "departed" with rank 2 and score 0. There is one round with the same reason and winner. The survivor's connection shows open as true, which proves the summary was written before the close. The printed scoreboard should show the "rank " header and the lines for both robots, and end with "Winner: Stayer".

Two existing expectations change with the rest of the work. The scoreboard now carries a rank column before the id, so the escaped-name check in the client-text test gains a second number column. Built-in opponents are now named by their kind rather than "Bot n". With the default mix the second one is probably a sniper, so the duration test looks for "Sniper 2". The other opponent changes, kinds with their own colours and pilots built by StartOpponents, are covered by their own tests.

For rounds, I run two bots with seed 5, a duration of 0.3 s and two rounds. The output should give the battle total of 0.60 s, followed by a line for each round at 0.30 s. The error log should report that both robots are back on the field for round 2. Every robot should end as Survived, since both bots stay on the field for the whole battle. Its overall score should equal the sum of its per-round standings, and its total time alive should be 0.6, matching the sum of its round records. That guards against rounds that reset or double-count the totals.